The quick-access (customize) pane has no lasting state. Each redraw rebuilds it from the printer tree and the model, so anything the user does in the pane has nowhere to live between redraws. Job-note text filtering is a loose free function rather than part of the pane. The panel should keep one pane whose state outlives a redraw and that takes the user's actions. After an action, the view should be able to show the pane as it stands, without rebuilding it from the tree.

Today `UI_Panel::DrawUserPane` returns early when there is no view or no data. Otherwise it hands the view `BuildQuickAccessPane(*data_, Tree())`, a pane rebuilt from scratch each time. The only other pane logic in this header is `FilterJobNoteText`, a free function that gives the text a job-note field keeps after an edit. Nothing holds the pane between calls. That is the cause: a user's action, such as editing a field, can't be recorded anywhere, and the only way to refresh is to rebuild from the tree, which drops the action.

I'll give `UI_Panel` an owned `CustomizePaneController`, built in the constructor from the data's model and a set of rules taken from the `PDEData`. Those rules hold a reference to the data, so the data must outlive them. Since the `data` pointer may be null, I pass a null model and default rules in that case. If the PDE bundle opens, the controller also gets the bundle's resources folder.

Redrawing then splits in two. `DrawUserPane` still returns when there is no data; otherwise it loads the tree's shortcuts and the host's custom paper into the controller and then shows the pane. `ShowUserPane` only hands the view the controller's controls, and does nothing when there is no view. Callers that handle an action on the pane use `customizePane()` and then `ShowUserPane`, with no rebuild. Job-note filtering probably moves into the controller, so I drop the free declaration. Its callers, and `BuildQuickAccessPane`, which stays declared, still need a look to see how they fit.

Tests should pin down several things. With null data, `DrawUserPane` draws nothing. With a null view, `ShowUserPane` is a no-op. The pane comes out the same as before for a given tree and model. After an action on `customizePane()`, `ShowUserPane` shows the changed state rather than a fresh rebuild from the tree.